When I give the dns command a full address, such as a web link with a scheme and a path, it tries to look up the whole string as a name and fails. The window already looks up an address by its host. The command line should do the same, so a pasted link just works.

Right now RunDns takes line.Argument(0) as it is and passes it on as the name to look up. A value like "http://www.example.test/page.html" is then sent as a query name with a scheme, slashes and a path, which cannot match any record. The window handles this by reducing an address to its host first. The cleanest fix is to send the argument through the same helper, HostOfUrl from base/core/desktophelpers.h, so that both front ends agree on what counts as the name. Writing new URL parsing inside the command would only let the two drift apart.

I expect HostOfUrl to give back a bare name or an IP address unchanged. That still needs a look, because PTR lookups of addresses, and plain names, must keep working. An empty argument should also still reach the existing "dns NAME" usage error. A CLI test should run dns on "http://www.example.test/page.html" against the local server and expect status 0.